The system menu window opened on the operator page builds its tab pages with the wrong numbering. Its pages are meant to be numbered from 1, with page 0 as an empty placeholder that has no caption and no units, so the operator page should sit at index 1. It must also actually be visible, matching how the source program lays out the window's pages.

Of the tab widget, the current test only asks that the current tab's caption be "操作员" and that it holds the frame "外形框_操作员_底框". That passes whatever index the operator page lands on, so it hides how the window maps page numbers to tab indices. The window's pages are numbered from 1, and page 0 carries no caption and no units. The loader probably either skips page 0 or shifts every page down by one. Either way, code that selects a page by its number would pick the wrong tab. I want the tab widget to keep an empty page at index 0 so that page numbers and tab indices stay the same, rather than adding an offset at every place that looks up a page.

The test should fix the exact layout. The current index must be 1. Tab 0 must have an empty caption and no children at all. Tab 1 must be captioned "操作员", must contain the base frame, and must report as visible, so it is the page actually on screen and not merely a selected index. The geometry checks on the groups and radio buttons that follow stay as they are. The construction code that fills in the pages has to change too, and any other window that uses numbered pages probably needs the same look.